The port settings window always fills its port list from the system's COM port map. Because of that, a test cannot give it a known set of ports and get a predictable list. Tests need a way to supply their own ports before the window is created, and the normal behaviour must stay the default.

Right now TForm2::FillPortList clears the list and portDetails_, then loops straight over platform::listPorts(). What it produces depends on the machine the test runs on, and nothing lets a test step in. I'm adding a static hook, SetPortLister, that takes a std::function returning a vector of platform::ComPortEntry. The function is kept in a function-local static inside the anonymous namespace. FillPortList calls it when it is set and falls back to listPorts() when it is not, so passing an empty function brings back the real map. I chose a static over a constructor argument because the header notes the source is set before the window is created, and a static keeps the constructor signature unchanged. The header now needs ComPortMap.h so the alias can name ComPortEntry.

One catch is that the static outlives any single test. Each test should reset it to an empty function, or later tests will see the fake ports. A test should set a lister with a couple of entries and check that the names and details come from those entries. It should then clear the lister and confirm that listPorts() is used again.